The filter tests cover too little of what users actually type. The match table has only a few rows: no src/dst hosts, nets, port ranges, the `len` keyword, a clear SYN flag, ICMP types, plain IP byte tests, Ethernet hosts or combined not/and/or.

Bad text is only checked for libpcap's own error messages by a separate agreement test, so this file never confirms that those messages reach the user.

The name-lookup check is one loop. It stops at the first failing text and reports no case name.

Following a conversation is tested for TCP and ICMP but not UDP. All four gaps should be filled so regressions show up here, by name.

Right now the match test is data-driven, with rows of text, frame, wire length and expected result. Its rows cover only a few shapes: a blank filter, a TCP port, greater/less, a set SYN flag, VLAN, ARP broadcast, and frames too short for the headers they read. Many everyday expressions have no row of their own. These include `src host` against the wrong address, `net` combined with `portrange`, `len =` read from the wire length, and a SYN test against an ACK-only segment. Also missing are `icmp[icmptype] = icmp-echo`, a raw `ip[8]` TTL byte, `ether host`, and a parenthesised `not … and (… or …)`. Each is cheap to add as a row, using the udp, tcp and icmpEcho helpers the file already has. I expect the udp helper's addresses, ports, TTL of 64 and source MAC to fit these rows. I still need to check that against the frame builder before I rely on it.

The header comment says libpcap's messages for bad text are covered in TestFilterAgreement. That proves libpcap rejects the text. It does not prove that FilterExpression::compile passes libpcap's message back through its error string, which is what the user sees. I want a data-driven test that calls compile on bad text. It should assert that compile fails and that the error contains a stable fragment. The cases are an unfinished `tcp port` (syntax error), `port 70000`, an unknown `ip proto frob`, and `ip broadcast`, which needs a netmask. I match by substring, not exact text, because libpcap versions word their messages slightly differently. QVERIFY2 prints the full error when a check fails. Once this lives here, the header comment should list libpcap's messages as something this file covers, rather than pointing elsewhere.

The netmask case is the one I'm least sure of. It depends on how compile is set up: with no netmask, libpcap refuses `ip broadcast`. If the code supplies a real netmask, this row would compile and I would drop it. I should check what compile passes before keeping it.

numbersAndKeywordsNeedNoLookUp currently walks a local array of pairs inside one slot. A failure names the text through QVERIFY2, but it stops at the first bad entry and shows no row name in the output. Turning it into a _data table with the same texts gives each case its own row name, and QCOMPARE on a boolean shows expected versus actual. I keep every existing case, including the MAC whose octets begin with a letter, IPv6, vlan/len with hex, host and port names, and a bare name. I add `net 10.0.0.0/8 and not icmp` and a bare `icmp[icmptype]=icmp-echoreply` without spaces. These check that the slash, the `not` keyword and the icmp keywords are not mistaken for names to resolve.

The follow-conversation table builds its exact filter for TCP, ICMP and a later fragment, but has no UDP row. UDP goes through the same port-aware branch as TCP, and a regression there, such as dropping ports for protocol 17, would go unnoticed. A row using frames::ipv4(60, 17, 53, 5353) should produce both directions with ports 53 and 5353 swapped, in the same layout as the TCP string.

Only tests and the header comment change. No production code should need touching, unless a new row exposes a real mismatch. If that happens I'll fix the code rather than weaken the row.